The poly synth redoes per-channel controller ramp work on every audio block, even when nothing has moved the ramps. It needs a cheap way to notice that no new target has arrived since the last render, so idle blocks avoid wasted CPU.

Today ChannelRampSet::setTargets posts a new target to each channel ramp whose curved value differs from the current target. Nothing records that this happened. So PolySynth::renderChannelControllers re-renders every controller on every channel each block, even when every ramp already sits at its target and would write the same frames again. The renderer has no way to tell "still at rest, untouched since" from "something was posted". I add a std::atomic<uint32_t> counter to ChannelRampSet. setTargets bumps it once per call, and only if at least one ramp got a new target, using release order. A getter loads it with acquire. The renderer stores the count it last saw, which lets it skip the block on its own thread without a lock.

I use one counter, not a flag per ramp, because one comparison per block is all the skip test needs. A uint32_t wrapping around is harmless, since only equality matters. The renderer side must also record whether any ramp was still moving, and whether the block length matches the last one. It has to force a fresh render after prepare. A test should check three things. Setting identical targets leaves the count unchanged. Changing even one channel raises it. A block rendered after a post reflects the new target.